The shared query dialog always closes by plainly requerying its list. That does not fit lists that keep their own running totals, such as the points-redemption list with its quantity and points sums. Those lists each need their own query dialog subclass just to refresh the totals. Query dialogs also cannot start the focus in a field other than the first. Nor can Enter in a given field move to a field outside the normal order, or run the query straight away. Subclasses need all of this to reproduce existing screens without duplicating the dialog's logic.

Today `QueryDialog::query()` gathers `conditions(&params)`, calls `m_list->requery(lines, params)` and accepts. `showEvent` always focuses `m_inputs.first()`. The event filter handles Enter only by walking `m_enterOrder`, or the inputs when that order is empty. So the redemption query dialog has to override `query()` and `showEvent` and keep its own list pointer just to update its sum panels. I want the base dialog to cover those needs. Rather than making `query()` more virtual, I'll store an optional runner callback. When it is set, `query()` hands it the condition lines and params; otherwise it requeries as before. Either way it still accepts. The list that owns sums can install its own function.

For focus, I'll keep a field name for where focus starts. `showEvent` looks it up with `field()`, and when there is no match it falls back to the first input. For Enter, I'll keep a hash of jumps that installs the event filter on the source widget. A jump is checked before the normal order. A null target runs `query()`. The filter returns true in both cases so the key goes no further. Tests should pin down that a set runner replaces `requery`, that an unknown first-focus name falls back, and that a null jump target queries and closes the dialog.